In the test helpers, the mouse-click calls in the list-entry and tree-row click helpers sit on single lines that overrun the column limit the rest of the code keeps to. Rewrap them so the file matches the project's formatting without changing what the helpers do.

Both clickListEntry and clickTreeRow look up an item by exact text, throw std::runtime_error if nothing matches, scroll the item into view, and then call QTest::mouseClick on the viewport with the left button, no modifiers, and the center of visualItemRect for the first match. That last call is written on one line in each helper, and it runs past the column width the surrounding code holds to. Probably a formatter or linter flags it, or it simply reads badly next to neighbouring code.

I break the argument list after the empty modifier braces and align the point argument under the first argument. I do not add a local variable for the rect or merge the two helpers. That would change structure for what is only a layout problem. Behaviour stays identical, so no test needs to change. The existing tests that use these helpers should keep passing unchanged.